When a conversation file's timestamps step backwards a little, for example because the clock was set back during capture, `info` reports the wrong duration. It ends up as the span to the last burst, or zero. The duration should run from the first burst to the latest time seen, so a small step back at the end does not shorten it.

In summarizeConversation, durationMicros is overwritten on every burst with the last burst's time minus the first. When the last burst's time is not above the first, it becomes 0. So one backward-stepping burst at the end throws away the span already built up. I want the duration to be the largest offset from the first burst seen anywhere in the file. I'll add std::max over the running value and assign only when the time is above the first. That keeps the unsigned subtraction from wrapping. It also stays in one pass, instead of tracking a separate maximum timestamp and subtracting at the end.

Bursts earlier than the first add nothing to the duration. That matches the export side, which now prints a negative offset for them. The test writes bursts at offsets 0.3 s, 0.8 s and then 0.0 s. It should pin `info --json` reporting "duration_us": 500000 and export showing -0.300000 for the last burst.